When a reading API opens files of a result series one after another, every open goes by name. If a file is replaced, rewritten in place, or a relative name resolves elsewhere after a change of working directory, the reader silently reads a different file than the one first scanned. Each reopen also pays for a fresh open and a fresh encoding probe. Series discovery treats '\\' as a folder separator on every platform, and a file in a folder that cannot be listed cannot be opened at all. The reading API needs opt-in identity checks, a cheaper way back to the file read last (with a process-wide limit on open files), and correct name handling.

Today `OpenFile` always goes back to the name. Inside a `Hold`, reopening the same path just rewinds. Otherwise it closes `currentFile`, makes sure the path is in the series list (running `DiscoverSeries` if needed), and opens again. Nothing records which file a name led to the first time, so a replaced or rewritten file, or a relative name read from another working directory, is accepted without notice. `DiscoverSeries` also rewrites every '\\' to '/', which is wrong outside Windows, where a backslash is part of a name. When the folder cannot be scanned, the list stays empty, the open returns false, and even a readable file is refused.

I want two opt-in levels that the host's current road does not take. The first records a file's identity at its first open, by series index, and compares it at every later open. The identity also saves the detected encoding. A mismatch or a failed open then fails the open and remembers the lost name. The second level adds keeping the last file open between reads. Reopening that file checks its identity on the open descriptor rather than by name, and a file met before reuses its stored encoding instead of being probed again. A simpler option would be to verify by name only. But keeping the descriptor open both saves the reopen and pins the file the scan read, and only an in-place rewrite needs catching, through the size and modification time. On Windows an open file cannot be replaced or removed, so there only verification is enabled, not keeping files open.

Held descriptors must be bounded across all sets in the process. I plan an atomic counter and a per-set `holdsPlace` flag. `CloseFile` claims a place by incrementing, and if that goes past `kHeldFilesCap` it gives the place back and closes as usual. A new `CloseForGood` closes the file and releases the place. The destructor, the failed checks, and the normal path of `OpenFile` all use it, so no count leaks. `Hold::~Hold` now calls `CloseFile` instead of closing directly, so a put-off close also gets the chance to keep the file held.

Holds need care. The same-path shortcut should only apply when the file was opened within the current hold. So I track `openedInHold`, and the `Hold` constructor resets it on entering the outermost hold, which makes the first open of a hold a real, checked one. I also make rewinds lazy. A `rewindPending` flag is set on reuse and cleared by `SeekTo` and `Rewind`. The reads and `BytesRemaining` call a settle step first, which probably performs the pending seek to 0. Because of that, `BytesRemaining` can no longer be const.

Some state has to stay consistent. Identities and encodings are indexed by series entry, so `DiscoverSeries` must clear them, and `SameFileAsBefore` resizes them when the list size no longer matches. `FileSize` returns the size checked at open while the file is held, so a file growing under the descriptor does not change what the reader sees. In `DiscoverSeries`, when the scan finds nothing but `ResFile::Readable` accepts the path, the path goes into the list as its only member. This also depends on `ResFile` gaining `Identity`, `FileIdentity`, `CurrentIdentity` and `Readable`, which still need a look.

The test should run with more sets than the cap, each opening, closing, reopening and closing the same file. It then checks through /proc/self/fd that exactly the cap's worth of descriptors stay open, that a held set still reads the right value, and that after an in-place rewrite both a held set and a set whose file was closed fail to open the file and report the lost name. After all sets are destroyed, the descriptor count must return to where it started.